The event-file check a host runs before a show only asks whether the file looks like an event file. If [General] Count= is missing, unusable, or lower than the highest [Entry_N] section, the load quietly reads only some entries. A later save then drops the rest for good, and the operator is never told. The check should name the file and say how many of its entries load. It should also name a project folder that does not exist.

Today checkEventFile reads at most kMaxEventFileCheckBytes. It parses section names by the profile rules and passes the file if any of them is [General] or [Entry_N]. It never looks at Count=. The load, though, reads entries only up to the index that Count= allows. So a file with ten entries and Count=3, or Count=9x, looks fine to the check and loses entries on the next save. I want the check to work out that index exactly as load() does. That means asking EventFile::highestLoadedEntry rather than parsing Count= a second time, so the two cannot drift apart. Then I count the entry sections the load could actually address: "Entry_" followed by decimal with no sign and no leading zeros, so [Entry_05] is not counted, and [ entry_9 ] is read as Entry_9.

When some entries fall past that index, the message quotes the Count= value cut short, with control bytes replaced so they cannot garble a terminal. It states "N of its M entries load; a save keeps only those", and says "has no Count=" when the key is missing. A base whose folder is missing should be reported as such. The tests should pin down, for each kind of Count= value, that the loads figure in the message matches what EventFile::load() really returns. They should also pin down that an escape byte is shown as "?". The interface comment in IEventFileCheck needs to say "or part of it".